When the last generation could not replace the error log (for example because the program folder is read-only), the main window's "Log de Erros" button still opens the preview of the old log, and nothing says so. The user takes a previous generation's problems as the current ones. Before the preview, the button should show an "Atenção" box saying the stored log belongs to an earlier generation.

At present the "BtnLogErros" click in the main window goes straight to the preview whenever the log file exists. The existing test checks exactly this: no box is shown and the preview count goes to 1. The generation side probably already records a warning when it cannot replace LOG_VIDEZ.XML, and the command-line "log" command reads that same warning. So the GUI should look at the same stored warning rather than guess from the file's timestamp. It shows the warning text in an "Atenção" box and then still opens the preview, because the old log may be the only thing the user has. The box only prefixes the preview; it does not block it.

For the test I extend logDeErrosComArquivoAbreAPrevia. I point XDG_STATE_HOME at a scratch "ESTADO" folder inside the test's base folder, so the warning state stays isolated, and I record the marker with MarcaLogAnterior. Then I click again and restore the environment, which needs cstdlib for setenv and unsetenv. The test should pin down four things. Exactly one box appears. Its title is "Atenção". Its text starts with "O log guardado em" followed by the logErros path and "é o de uma geração anterior". The preview count then reaches 2.